The info command of the update-file tool shows an update file's header, version lists and pages. It does not identify the exact file. The program's run record gives each run's file by size and SHA-256, so there is no way to match a file on disk against a run. The reader should report the file's full size and SHA-256, taken from the bytes it actually read, and info should print both.

Today ReadUpdateFile opens the file and hands a FileCursor to Parse. The cursor reads the file in large chunks and keeps the requested bytes contiguous across chunk borders. Parse stops after the last page record, so any trailing bytes are never looked at. Hashing the file in a second pass would be simpler, but the digest could then describe different bytes from the ones that were parsed. I prefer to feed every chunk the cursor reads into a Sha256 and keep a running byte count. After Parse succeeds, a Finish step reads whatever remains to the end of the file, hashes it too, and returns the total size and the hex digest. These go into new FileSize and Sha256 fields on UpdateFileResult. A read error during Finish should raise the same ReadFailure as any other read. If the file has no trailing bytes, the cursor's buffer may still be empty, so Finish has to size it before reading.

Info then prints Size and SHA-256 lines after the File line, and its usage text mentions them. The reader test should check that both values match the bytes written, trailing bytes included, for a small file. It should also cover a large one whose trailing part alone spans more than one read piece. The tool test's expected info output needs the two new lines.